The JSON export of the in-memory host spells out every member of every object by hand, each with its own key string and its own null-when-unset handling. The same members are now described once per interface in a member list next to the interface, which already drives the interface declarations and the host's recorded getters and setters. The export does not follow that list, so a member added or renamed there can silently go missing or drift in the JSON. The plain members should be exported from that single description, with the JSON form otherwise kept as it is.

Right now the export works through a handful of small helpers. optText, optInt and optBool write a kept optional value or null. refMember leaves a reference out when it was never set and writes it, possibly as null, when it was set to Nothing. relationSide writes a relation item list or null. Every writer (writeType, writeVariable, writeDataItems, writeCommand, writeMenu, writeMethod, writeArray, writeCollection, writeRefresh, writeUnit) pairs out.key with the right helper by hand. Scaling factors and data item values are Variants, so they get their own ternary with writeVariant. The caller has to choose the helper to match the field's type, and the key string is typed separately from the field it names.

The header now describes each interface's members once, in slot order, through a QBX_MEMBERS_<Interface>(GETTER, SETTER, OWN) list. The in-memory host expands the same list into its getters and setters, and the header's comment says the plain part of the JSON export should come from it too. For types like Transaction, ArrayEntry, CollectionEntry and RefreshRelationDefinition, every exported member is just what a setter keeps. Those bodies can become one expansion that emits, for each SETTER entry, the field's name as the key and the field's value. GETTER and OWN entries expand to nothing, because a getter reads a field that a setter or an OWN member writes and OWN members have behaviour of their own.

For an expansion to work, the writer has to pick the encoding from the field's type rather than from the caller. So I am replacing the opt helpers with one overload set, value. It covers Text, Int16, Int32, HostBool, Variant, DataItemList and RelationItemList, plus a template over std::optional that writes null when the value was never set. On top of that sits member(out, key, field), with a separate overload for OptionalRef that keeps the existing rule: left out when never set, written through writeRef when set, which covers Nothing. writeDataItems needs a forward declaration because value refers to it. Once this is in place, the hand-written writers also become simpler, with member calls in place of key-plus-helper pairs, and relationSide and refMember are no longer needed. I am not trying to generate whole writers. Type ranges, enum tables, status classes, class flags, menu qualifiers and the unit relation's unitVariable all have shapes that the list cannot describe, so they stay written by hand.

Using the field name as the JSON key only keeps the output stable if field names match the keys already emitted. For Transaction that means number, request and reply. For ArrayEntry it means index, description, help and reference. For CollectionEntry it means name, description, help and reference, and for the refresh relation it means left and right. This still needs checking against the host classes. Member order becomes slot order, which may differ from the hand-written order; a consumer that compares text rather than parsed JSON would notice. If a list ever had two setters keeping the same field, the key would be written twice.

The expansion macro refers to a local named object, so each expanded site binds the state it exports under that name. Those sites dereference state<...> directly, as the old code did for transactions and entries, so a foreign object there still isn't handled.

A test should export one object of each expanded kind and pin the exact keys. It should cover unset optionals as null, a reference that was never set (absent) against one set to Nothing (null), and relation lists present and absent. It should also compare the whole export against the output the hand-written version produces now.